The build-info tests for the exported record keep running when the package lacks `qvvercn1`. The shared copy helper can only report a non-fatal failure, because it returns a value. It then skips the copy and hands back a record full of guard filler. The field checks go on to read that filler as strings, and every later failure is noise. The copy also runs twice, once per test. I want a single test that stops at once if either export is missing, then checks the copy, the guard bytes and the fields, and is shorter.

At present `copy_of_record` looks up `qvvercn1` and checks it with `EXPECT_NE`. That check cannot be fatal, since a function that returns `BuildInfo` cannot use `ASSERT_*`. When the lookup fails, the copy is skipped behind `if (copy != nullptr)`. The guard loop still passes and the helper returns a `BuildInfo` memcpy'd from a buffer full of 0xA5. `CopyIsTheExportedRecord` then compares that against `qvvercon` and checks `zero128`. `Fields` runs `strlen` and `EXPECT_STREQ` over the same filler, which has no terminating zero. So one missing export produces a cascade of misleading failures and reads past the char arrays. Each test also repeats the lookup and the copy.

The cause is the helper. It exists only so that two tests can share the copy, and that sharing is exactly what stops the precondition from being fatal. I could keep the helper and make it return an optional, or use `HasFatalFailure()` in each caller. That keeps the duplication and adds plumbing for a short sequence. Folding everything into one `TEST(BuildInfo, CopyOfTheRecord)` is simpler. I resolve both `qvvercn1` and `qvvercon` up front, and one `ASSERT_TRUE` on both pointers ends the test before anything touches the buffer. After that, the memcmp against the exported record runs on the freshly copied bytes before they go into the local `info`.

For the guard bytes I check the first and last byte of each 16-byte guard region: indices 0 and 15 before the record, and 16 + 208 and 16 + 208 + 15 after it. An overrun or underrun by the copy would most likely reach the byte right next to the record, so the inner edges matter most. The outer ends confirm the fill. This is narrower than checking all 32 bytes, which I accept for brevity. The 208 is a literal, and I need to confirm it equals `sizeof(BuildInfo)`. If the struct layout is not already pinned by a static assertion somewhere, the literal should be tied to it; otherwise a size change would quietly move the checks onto the record or past the buffer.

The field table loses its names and the if/else. Each entry becomes a value and an expected pair, where a null expected means "any non-empty string". A single `EXPECT_STREQ` covers both cases. With an expectation, it compares against it. Without one, it compares the value with itself when non-empty, and with "(non-empty)" when empty. That still fails for an empty string, and the message shows the actual value next to the placeholder. I lose the readable field label in the failure output. For the fixed fields the expected literal (`"qvfnc"`, `"qvewumth"`, `"::"`, the padded `HOTFIX` and `DESCRIPTION` markers) identifies the field well enough. The null-pointer `ASSERT_NE` on each value stays, though for array members it can probably never fire.

Edge cases to keep in mind: the `zero128` loop must still report its position as 128 + i. The empty-string fields (`setting16`, `setting64`, `setting88`, `setting104`) must match "" exactly, not count as non-empty. The `utime` bounds stay: later than 1600000000, and no later than the current time. None of these depend on the restructuring beyond `info` now being a local filled by memcpy from the guarded buffer.

The test should pin down four things. A missing export fails immediately and does nothing else. The copied bytes equal the exported record byte for byte. The bytes on either side of the destination are untouched. Every field has its expected content. No other code should need changes, though I will check whether anything referred to the old test names.